When a GIF is exported with only changed areas written, every frame still carries its own local colour table. Many frames share most or all of their colours, so the same table is repeated again and again, and the files come out larger than they need to be. In this mode, frames that can use one colour table written once in the file header should do so. Files get smaller, they still decode to the same pictures, and the full-frame export stays as it is.

Today encodeFrames writes gifHead(width, height, looped) once, before it picks a path. That header has no global colour table. Both paths then emit frames, either through gifImage with each frame's palette or through GifFrameLayout::add. So in changedAreasOnly mode every frame carries its palette, even when the palettes agree. The header now takes an optional global palette, and there is gifImageHead, which leaves out the local table when given an empty palette. These let a frame point to a table written once.

I plan to make the full-frame path self-contained: it builds its own head without a global table, appends kGifTrailer and returns early. The changed-areas path then computes a shared palette from the indexed frames with sharedGifPalette, passes it to gifHead, and moves it into GifFrameLayout so the layout can drop local tables for frames that match it. I leave the full-frame path alone to keep the change small. Its behaviour should stay as it is, and it could move to the shared table later. The shared palette has to be computed before any frame is released. That holds, because indexed[i - 1] is only cleared inside the loop. Cancellation is still checked on every frame.

I still need to look at sharedGifPalette for the empty case, where no table fits. gifHead should then omit the global table, and GifFrameLayout has to fall back to local tables. gifHead also has to respect the 1 to 256 colour bound. Tests should check that a run of identical-palette frames gives a global table with no local ones, that decoded pixels match what they were before, that mixed palettes still decode correctly, and that full-frame output is unchanged byte for byte.